Any function that captures variables is currently denied the fast way into a call. Even when its parameters sit in consecutive slots and its own-name slot is borrowed, each argument goes to its slot one at a time. Closures with captures should also have their arguments moved in as one block, with the captured values following, so that calls to closures are as cheap as calls to plain functions.

Today `Lowering::function` sets `plain_entry` only when three things hold: the parameters follow one another after the self slot, nothing is captured, and the self slot is absent or borrowed. The captures condition makes every closure fall back to the general entry, even though its parameter layout is just as regular. I will split the flag into three cases. The block condition is parameter adjacency plus the self-slot check. If that fails, the entry is General. If it holds, the entry is Block when `capture_slots` is empty and BlockAndCaptures otherwise. An enum fits better than a second bool, because the two bools could express a combination that has no meaning.

The call path that reads `plain_entry` has to switch on `entry`. For BlockAndCaptures it must move the arguments as a block of `param_count`, then write the captured values. Where those values go, and whether `capture_slots` can sit anywhere in the frame, still needs a look there. Tests should pin down three cases. A capturing closure with adjacent parameters gets BlockAndCaptures and receives correct argument and capture values. A function with no captures stays Block. Repeated parameter names, or an owned self slot, still give General.